Callers that hold a generic display item and need its glyph-run data have no single call that checks the item's class and hands back the data. They need one that returns the glyph-run payload for glyph-run items and null for every other kind. It must read only the class pointer from an item of any other class.

Today a display item is built by DisplayItem_new, which fills in origin and matrix on a header whose class pointer says what kind of item it is. The glyph-run payload sits in the object's part area, so a caller wanting it has to compare the class pointer against GlyphRunItem_class and then call Obj_part itself. I want one helper that does exactly that. The comparison is the whole check. I rely on the class pointer being the first word of every item, so nothing past it is read when the class differs. That matters because items of other classes may be laid out differently or be smaller. The file also needs the glyphrun header for the class symbol.

The test should create a glyph-run object with Obj_create and expect the helper to return Obj_part of it. It should expect null for an ordinary shape. For the box and text classes, the test hands the helper a record holding just a class pointer, so that any read beyond that word shows up under the sanitizer.